The chemical reactions window puts its labels, equation box, tip lines and the two frames above the input grid by counting positions in the shared calculator form's outer layout. It then finds the grid again by the count it reached, so it can put the "?" button at the right of its row. If the shared form adds, drops or reorders anything in that layout, rows land in the wrong place or the "?" stays where it was, and nothing reports it. The window should place its extra rows and align "?" without relying on item positions, and it should keep its current look and behaviour.

Right now the frmReactions constructor static_casts layout() to a QVBoxLayout. It inserts Label1, Label4, RichTextBox1, the five tip QLineEdits and the frames row at indices 0, 1, 2 and so on. It then assumes the item at the next index is the input grid and tries a qobject_cast on it before aligning cmdHelp. Every step depends on how CalculatorForm::build happens to order the outer layout. The moles, mass, equilibrium and mole fraction windows index the same way. Mole fraction even scans the whole layout with a helper to find the button row. Patching each index would keep the fragility.

So CalculatorForm::build should expose named parts: a rowsAbove box placed just before the grid, inputGrid itself, a rowsBelow box after it, and the buttonRow. Here I then append to rowsAbove in the same order as before and align cmdHelp in inputGrid directly, with no cast and no guess. One thing I need to check: rowsAbove is added after the heading when a design has one. The old inserts at index 0 would have gone above a heading. The reactions design probably sets no heading, and if so the visible order stays the same, but I should confirm it.

While I'm in the Design struct, the single enablingInput becomes a list, enablingInputs. Reactions used -1 to mean that no grid input enables Ok and Print, because the equation box does that. An empty list keeps that meaning, since input_Change finds no index in it and no AnyInput either. The other designs change the same way: AnyInput goes into a one-item list, and a single index becomes {1}. setFixedBorder also moves from the end of build into a separate constructed() step. That way rows a window adds in its own constructor count toward the fixed size. Whatever creates these windows has to call it, and I still need to find where that happens.

A test should build frmReactions and check several things. rowsAbove should hold Label1, Label4, RichTextBox1, the five tips and then the frames layout, in that order, all above the grid. cmdHelp should be right-aligned in inputGrid. Typing in a grid input should leave Ok and Print unchanged, while a change to RichTextBox1 still goes through RichTextBox1_Change.